Pattern edits on the play overlay are not undoable today. Painting notes, clicking one away, dragging velocity, tying, accenting, erasing, changing the pattern length, RANDOM and CLEAR all change the pattern, but Undo and Redo do not bring any of it back. Parameter gestures already sit in the undo history. Pattern work should sit there too, in the same history alongside them. Each gesture should be exactly one step: a whole drag across cells, one click, one length change, one randomise, one clear. One undo should restore the prior pattern and the grid, and one redo should reapply it.

Right now `writeGridEdit` pushes each cell straight to `processor.setPatternStep`. `setPatternLength`, `randomisePattern` and `clearPattern` likewise call the processor's pattern setters directly. Nothing records a before state, so the undo manager sees none of it. A drag across three cells is three separate writes with no grouping, so a naive per-write undo action would cost the user several undo presses for one gesture.

On the processor side I'm adding a nested begin/end pair, `beginPatternEdit` and `endPatternEdit`. The outermost begin snapshots the pattern. The matching end compares the snapshot with the current pattern and, if they differ, performs a single undoable action holding both states. It wraps that action in its own transaction, so parameter gestures either side stay separate. Nesting matters because randomise calls many setters inside one gesture. The processor version only records on the message thread, which keeps audio-thread callers harmless. An edit that ends up changing nothing leaves no step, so a click that rewrites a cell identically doesn't pollute the history.

The overlay's job is deciding where a gesture starts and stops. For length, randomise and clear that is easy: bracket the processor calls. For the grid I'd rather not hook the grid's own mouse handling. Instead I open an edit lazily on the first `writeGridEdit` and track it with `gridEditOpen`. I close it when a mouse-up arrives through a separate `MouseListener` added to the grid. That listener runs after the grid's own mouseUp, which may still write a final step, so ending there captures everything. Writes that happen with no mouse button held (e.g. keyboard or programmatic) would otherwise leave the edit open forever. So I check `ModifierKeys::currentModifiers.isAnyMouseButtonDown()` and close immediately in that case. `endGridEdit` uses `std::exchange` so a second close is a no-op. The destructor removes the listener and closes any dangling edit, so the depth counter can't be left unbalanced if the overlay goes away mid-drag. The include order also gets tidied, with FocusRing grouped with the other vimbrel headers and `<utility>` added.

One subtlety is undo re-entry. `perform()` applies the after state right when the action is recorded. So the processor's apply path must skip work when the pattern already matches, or it would mark the preset dirty and broadcast spuriously. On a real undo it sets the pattern, marks dirty and broadcasts so the page resyncs the grid.

The test should run each gesture type from a cleared history: note click, painted drag, click-away, velocity drag, tie, accent, erase drag, length, RANDOM, CLEAR. For each it should assert the pattern changed and that exactly one undo restores the before state with nothing further to undo. After pumping messages the grid should display the restored steps, and redo should return the after state.